The core application model has grown too large. Beyond its own work, it holds the state, properties, signals and operations for two whole areas: installed applications (listing, uninstall plans and runs, retrying a failed uninstall, updates) and protection (background items, processes and memory, snapshots, maintenance tasks). Those areas already have their own AppsModel and ProtectionModel, but both are empty shells. Each area should own its data and actions, and the core should keep only what is shared. The point is a smaller core that is easier to follow and to test, and screens that bind to the area they show.

Right now AppModel declares everything for both areas. It has Q_PROPERTYs for apps, appsLoading, uninstalling, uninstallStage, uninstallReport (with a setter), lastUninstalledApp, updates, updatesLoading and updatesInProgress. It also has persistence, persistenceLoading, processes, memory, snapshots and runningMaintenanceTask. Each has a getter, a NOTIFY signal and a private member. Then come the operations: loadApps, uninstallPlan, uninstall, retryFailedUninstall, loadUpdates, performUpdate, loadPersistence, remove, loadPerformance, quit and runMaintenance. There is also hidden state such as lastUninstallMode_, which a retry reuses, and a test seam, setPlanProviderForTesting with planProvider_, that replaces the leftover finder's plan. Meanwhile AppsModel and ProtectionModel take an AppModel& core but hold nothing.

My plan is to move each group as a whole into its area model: properties, getters, signals, members and the QFuture operations. I will keep the names and signatures the same, so the screens only have to change which object they bind to. I considered keeping forwarding properties on AppModel, but that would mean two sets of signals to keep in step and would not shrink the core at all. So the core keeps its shared pieces: rules, growth, quarantine sessions, the audit log, boost and the clean it runs. The area models reach back into it for paths, settings, the workspace, the toast, operations in flight, the administrator queue, the quarantine list and free space. I still need to check that the core exposes each of these to them. Where it does not, I have to add narrow accessors rather than make everything public. A background item's removal stays a clean done by the core.

The implementations have to follow. The uninstall stage text, the retry merge, the update timeout, the error truncation and the check that a download page is a web address all belong in the apps implementation. The plan provider seam moves to AppsModel under KELVARA_TEST_SEAMS, and existing tests that set it on AppModel need to switch. The updatesInProgress property should end up as a set of id strings. I should check how IdentifierSet relates to that so the QML side still receives the same shape.

One thing needs care. freeMemoryNow and runBoost stay on the core, but the memory member moves to ProtectionModel. If freeMemoryNow refreshed memory_ or processes_ before, it now has to ask the protection model or trigger a reload there. Otherwise the performance screen goes stale after a manual purge. The same goes for any core path that touched the apps list after a quarantine restore or a clean. I need to search for every use of these members inside AppModel's own implementation.

Dropping the includes of UninstallService, AppInventory, MaintenanceTask, PerformanceMonitor, PersistenceInspector and UpdateChecker from the core header may break files that relied on getting those types through it. I have to add direct includes wherever that happens. QML or widget code that reads appModel.apps, appModel.persistence and similar has to be pointed at the area objects, which means they must be created and exposed next to the core.

Tests should pin down the following. Each moved property emits its signal on the new model when a load finishes. A retry after a partial uninstall reuses the mode of the last run and merges the outcomes item by item. A second performUpdate for the same update while the first is running does nothing and leaves the in-progress set unchanged. runMaintenance resolves true only when the command ended with status 0. The plan provider seam still runs off the main thread and feeds uninstallPlan.